The Calculate command's check after the closed forms only steps in when M is positive definite. So the quartic solver's "leading coefficient" refusal stands whenever M is singular or indefinite, even when K is safely definite. In those cases every eigenvalue is real and could be counted, and a singular M simply means some eigenvalues are infinite. The check should apply whenever any of M, -M, K or -K is safely definite. It should then show the counted eigenvalues, including infinite ones, and refuse only when none of the four is definite.

Today `ShownValuesRight` takes a `TridiagonalPencil`. It rejects any shown value that is not finite and sorts the raw lambdas in ascending order before comparing them with the counts. That only makes sense when M is the definite matrix, because lambda is then finite and the counts are made in lambda. The quartic cascade reports its refusal through `ShowMessage`. The holding channel keeps only a report flag, so a refusal looks the same as any other message.

The fix is to count on the pencil whichever of M, -M, K or -K is definite. When K is the definite one, I work in nu = 1 / lambda, so lambda = 1 / mu. An infinite lambda is then just mu = 0. A shown zero cannot be right, because a definite K has no zero eigenvalue. A NaN is never right. I could instead loosen the leading-coefficient threshold in the closed forms. But the absolute threshold is the real problem, since it depends on units, and a threshold fix would still leave the indefinite-M cases unchecked. Working in nu keeps one rule: to first order, the tolerance on nu is the same as the tolerance on lambda.

Ascending nu is not ascending lambda once I invert. So each nu has to stay paired with its own lambda, and I sort an index order by nu rather than swapping values. Refusals also need their own kind in the held messages. That lets the channel replace a refusal with checked values, and the quartic cascade should call `ShowRefusal` for `QuarticLeadingMessage`. The report form has to travel with held reports too. The header's explanatory comment should describe the new rule.

For the quartic table, the existing "singular_m" case has K equal to the identity. That K is now definite, so the case would be mended. To keep it pinning the refusal, I make K indefinite with diagonal 1, -1, 1, 1. Its characteristic coefficients become 0, 0, 0, 1, -1. A new case keeps K as the identity with the same singular M. It should show one eigenvalue of 1 and three infinite ones. The old "indefinite_m_still_refused" case has K = diag(1, 2, 3, 4), which is definite, so it should now be mended. Its eigenvalues, in ascending order, are -2000, 1000, 3000, 4000. The two-by-two tests need the same treatment: an indefinite K where the refusal must stand, and a definite-K singular-M case showing 0.5 and inf.

The leading-coefficient threshold test in the two-by-two suite deserves care. It should record the raw closed-form output separately from what Calculate shows. Near det M = 1e-200, with |M| = 1, that tiny mu is zero to within rounding. So Calculate should always show 2e-200 and inf and report Mended, whatever the closed form did.